The application menu misbehaves in two ways. Standard items such as Close Window pick up the toolkit's own stock shortcut on top of the one we set, so a key like Ctrl+W ends up bound twice. Their shortcuts are also kept outside the duplicate-shortcut bookkeeping that custom items go through. Separately, once a menu bar is installed, the window's content area is no longer the configured width, height and minimum, because the bar takes room above the content. Standard items should carry exactly one shortcut, and pages should get the size they were configured for.

Today `install_menu_on` appends a standard item under its stock toolkit id (`wxID_CLOSE`, `wxID_COPY` and so on). The shortcut is written straight into the text `stock_for` returns, as in "Undo\tCtrl+Z". Custom items go through `label_of` with the `used_accelerators` set, and standard items skip it. So their shortcuts never enter the set, and a custom item probably cannot tell when it collides with one. The other problem is the stock id itself. The toolkit attaches its own stock accelerator to items appended under those ids, so Close Window gets Ctrl+W from the toolkit as well as whatever we give it.

I want to stop using the stock id as the menu item's id. Each standard item gets a fresh id from `wxWindow::NewControlId()`, and a `standard_ids` map records which stock action that id stands for. `run_standard` keeps working on stock ids, so the handler looks up the clicked id in that map and passes the stock id along. I also split `Stock` into text and accelerator fields, so the label is built by `label_of` like a custom item's and the shortcut is recorded in `used_accelerators`. Items with no shortcut (About, Minimize, Maximize, Close Window) get an empty accelerator. A caller-supplied `item.text` still replaces the stock text, and the stock accelerator still applies to it.

I could have kept the stock ids and tried to strip the toolkit's accelerator afterwards. But that relies on toolkit internals, and it still leaves our shortcuts outside the shared bookkeeping. A private id plus a map is small and explicit. The map is captured by value in the event lambda next to `custom_ids` and `about`.

The handler changes slightly. Before, any id not in `custom_ids` went to `run_standard`. Now only ids found in `standard_ids` do, and other menu events are ignored. That is probably what we want, since events with ids this menu never created should not be read as stock actions. Stock-less items (Services, Hide, HideOthers and the rest) still get no entry here.

For the size problem, the frame currently sets its client size and minimum once, in the constructor, before any menu exists. Attaching the bar later eats into the content area. I'll keep the configured content size and minimum as members of `WebViewFrame` and move the sizing into a public `apply_content_size`. The constructor calls it, and `install_menu_on` calls it again right after `SetMenuBar`. The minimum is applied only when it differs from `wxDefaultSize`. That matches the old guard, which applied it when either minimum was set.

A test should run the real application with its menu and click items the way the toolkit does: find the id by menu and item label, then send a `wxEVT_MENU` through the frame's handlers. It should check that a standard item like Copy or Close Window still performs its stock action under its new id. It should check that a custom item still reaches `menu_handler`. It should check that the main window's client size equals the configured size after the menu is installed. I also need to confirm that finding an item by label still works now that labels carry a tab-separated shortcut. The toolkit probably strips it when matching, but that needs a look.